The load benchmarks cover only realistic answer files: one file and a group of 1,000. Nothing measures how the main window copes with the worst header the reader accepts. That worst header has several header lines of a quarter megabyte each with no blank to break at, or one such line used as the name. I want end-to-end load timings for both cases, so a slowdown on pathological headers shows up.

The answer generator today produces only realistic files. generatedAnswerFile builds seven header lines, 32 answers from 1 to 7 and totals, and returns them as code page 1251 text with CRLF line ends. writeAnswerFiles puts a batch of them in a folder. I want a variant that starts from a normal file and replaces chosen header lines with kHugeHeaderLineBytes (256 KiB) of letters that contain no blank, so nothing can wrap or split them at a word. I split the generated text on "\r\n" instead of rebuilding the header. That way the answers and totals stay exactly as the normal generator computes them, and only the headers grow. The filler is Cyrillic letters from bytes 0xC0 upward plus Latin capitals, so the reader sees valid 1251 letters of both scripts. It comes from its own Rng seeded with seed XOR a constant, which keeps the output reproducible and apart from the answer stream. Line numbers outside 1 to 7 throw, and a failed write throws with the path. This matches how writeAnswerFiles reports errors.

The benchmark fixture then needs two more files. One has lines 1 and 3 to 7 huge and leaves line 2 normal; the comment explains this keeps the code short so the names of saved files stay within the file system's limit. The other has only line 3 huge, for the huge-name case. Each gets its own window load benchmark, and the header gains a vector include.